The two benchmark programs each carry their own private copy of the same median helper. Duplicated helpers drift apart over time, and a fix made in one copy will not reach the other. Both benchmarks should compute medians from one shared definition, with identical reported results.

Today this benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. So for an even count it returns the upper of the two middle values, not their average. The detection benchmark has a byte-for-byte identical copy. I'll move the function into a shared Median.h under lumet::bench. Both mains then call lumet::bench::Median, and the local definitions go away. I keep the exact semantics, including the upper-middle choice, so the printed numbers don't shift. Averaging the two middle values might be nicer, but it would quietly change what the benchmarks report.

An empty vector would index out of bounds, as it does now. I assume rounds stays at least one. The header needs algorithm and vector for itself, since the callers may no longer need algorithm once the copies are gone. The build setup probably needs the header's directory on both benchmarks' include paths. A small test should pin down odd and even counts, to show the upper-middle pick and that the input is not reordered.